The teleport tunnel cannot run when a level lacks its tunnel pictures: the test level's image lookup throws for an unknown id, in the way the resource manager does. A missing picture should instead yield an empty image, and the tunnel should still play the full long transition, drawing just its empty frame without the far end. That way a teleport never breaks because of absent art.

Today the fake level's TunnelImage looks the id up in mImages and throws std::runtime_error("no image " + id) when it is absent, and the interface comment promises that throwing behaviour. So any test level with no pictures makes SetImages fail before the tunnel can start. I want the contract to say that an unknown id returns an empty SharedImageHandle and the tunnel draws without that picture. The fake then builds a default handle and fills it only when the id is found, and the stdexcept include goes away. I am not wrapping the calls in try/catch inside the tunnel. A returned empty handle is simpler, and the tunnel code probably already has to cope with missing tables. The production level's lookup probably also needs a look so that it keeps the new contract rather than throwing.

The new test clears the level's images and calls SetImages with "MV_IMG_CMN_TunnelWalls2D" and two empty ids. It then checks that mTables stays null and that StartTransition(3, 0, 0) still returns kLongUpdates. After stepping that many updates the phase must reach kPhaseEnd, so the transition runs its course. Drawing must give exactly one call, whose source is mTunnelImage: the empty frame and no far-end draw. That shows the missing pictures cut out content but not the timing.